The views receive their outward intents through callbacks handed in at construction. These intents are toggling the sidebar, creating or opening a workspace, showing settings or keyboard shortcuts, and going back from settings. Most come bundled in an actions struct, and the rest are single lambdas. Every view has to carry and forward that bundle even when it uses only part of it, and tests must build one just to create a view. The views should announce these intents the usual Qt way, so that any owner or test can listen to them. The visible behaviour should stay exactly as it is.

Today ContentView::buildContent builds an AppActions out of five lambdas that capture the AppController. Those lambdas call toggleSidebar, newWorkspace, openWorkspace, showKeyboardShortcuts and showSettings. The same bundle goes into both SidebarView and ChatView. ChatView holds on to it and passes it down to WorkspaceWelcomeView and WorkspaceChatView, and each of those calls AppActions::run on the member it needs. SettingsView gets a back lambda that calls setSettingsPresented(false). SidebarSettingsPopover gets a lambda that calls showSettings. The cause of the clumsiness is that the intents travel down as captured closures. Every intermediate view stores state it doesn't care about, and a test has to assemble a full AppActions, with record lambdas at each position, just to see one button fire.

I am turning each intent into a signal on the view that raises it. SidebarView emits toggle, new and open requests. WorkspaceWelcomeView emits all five. ChatView re-emits what its welcome and chat children raise. SettingsView emits backRequested, and the popover emits settingsRequested. ContentView then wires those signals straight to the AppController slots, or to its own showSettings and setSettingsPresented. I could keep AppActions and only make it optional, but signal-to-signal connections mean ChatView needs no member at all, and receivers can be added freely. Connecting a signal directly to a controller slot also keeps the lambda capture of c out of most paths.

One detail matters. SettingsView used the presence of a back callback to decide whether to offer a back control. With a signal there is no null to test, so the constructor takes a SettingsBack value instead, and ContentView passes SettingsBack::offered. Other places that build a SettingsView, such as a standalone settings window, probably need a look to see that they pass the non-offered value. I also have to make sure the sidebar's settings intent still reaches showSettings. The sidebar doesn't emit it itself, because it goes through the popover, and the popover now connects to ContentView::showSettings. ChatView connects only toggle and settings from WorkspaceChatView, which matches what that view raised before.

Tests should be constructed without an actions argument. They should connect the recording slots to ChatView's five signals and check that each welcome button and the toggle fire exactly the matching signal. Further checks should cover the sidebar menu entries and titlebar toggle, the popover's settings request, and the settings back signal. All the other call sites that built views with AppActions need to be updated.